The entity guard undercounts what nested entity references produce. When an entity's text is built while an outer entity's text is still being built, each outer reference later copies that inner content again, but the guard counts it only once. A document built this way can grow far past the amplification bound without being refused. Measuring the deeply nested trees that such copies create can also recurse very deeply. The bound should be charged for every copy that pending references will make, and measuring a tree should not depend on its depth.

Today the guard keeps `pending_`, the entities whose text is being built at a reference. Its comment says each one's copy is counted once it is built. `finish()` also counts the copies made since the last callback. The bytes an entity builds are counted once for that entity. But libxml2 builds an entity's elements apart from the document, and when that happens inside another entity's expansion, the outer reference copies everything built in the meantime to where it stands. Content built under several pending entities therefore lands once per enclosing copy, not once. Nesting multiplies the output while the guard adds it up linearly. That gap is what I need to close.

My plan is to charge each piece of built output once for the entity and once more for every entity in `pending_`. I'll keep `pending_` ordered outermost first, so each pending entry means one more copy of whatever is built while it waits. A private helper `produce(ctxt, bytes, mayLand)` will do this charging. It sits beside `add`, and the flag probably tells whether the bytes can also reach the document itself. `finish()` then only has to report whether the parse was refused, not settle late copies. I would rather charge copies up front than measure them after libxml2 makes them: by then the memory is already spent, and the refusal comes too late.

Start tags change shape too. Right now `xmlStartElementDeclaringScope` is a free function, and callers run it only after `startTag` agrees. That function adds namespace declarations to elements built inside an entity, so they keep the meaning they would have in the file. Those added declarations are output that `startTag` never sees. I'll make building a member, `buildStartTag`, which weighs the tag and then builds it. The declarations it adds can then probably be charged like the rest. `startTag` shrinks to the namespace arguments, for callers that build or read the document's tags themselves. The header will then say that only namespace declarations count each time a start tag gets them. Default attribute values will probably be measured with the built elements instead, but I should confirm that before removing them from the per-tag count.

Other code has to follow. The tree-building `onStart` just calls `buildStartTag`. The walking `onStart` calls `buildStartTag` when `documentWalk` returns no walk. Otherwise it calls `startTag` before its own handling. The source file drops the free function's definition. `nodeListBytes` measures the trees that copies make, and copies nest elements deep, so it must not recurse. I'll walk it with `children`, `next` and `parent`, and stop on returning to the first node's parent. Attribute values can use a flat `textBytes`, since their children are texts.

Edge cases need care. An entity with no elements still pays for its reference's characters. Attribute values decoded through references are tracked separately in `decoding_` and must not also be charged as pending copies. `nodeListBytes` on an empty list must return zero. Its walk must stop correctly when the first node is a top-level node whose parent is null. libxml2's own "loop" refusal must still become the single refusal line unless the file really holds a loop.

Tests should pin down three things. A document that nests references a few levels deep, each level small, must be refused when the product of the copies passes the bound, even though the sum does not. A similar document just under the bound must still parse. The element built inside an entity must still carry its namespace, and the declarations added for it must count. A deeply nested copy must be measurable without exhausting the stack.